Some of the window's captions do not scroll when their text is cut off. Only captions picked by a fixed list of names scroll, so any caption that is left off that list stays truncated, such as each tool's row caption. Every cut heading, tool caption and option caption should scroll, so that the full text can be read.

SetupUILabelMarquee now walks a hard-coded list of object names, kUILabelNames, looks each one up with findChild, and adds every visible match to FUILabelMarquee. It then adds the parameter labels from ParamLabel. That list has to be kept in step with panels built in other files, and it cannot cover labels that are made in a loop. The tool row captions in CreateImageTools are made that way, and whatever names they get, no list entry covers them, so they never scroll.

I would rather have each label marked where it is created, with MarkScrollingCaption, and then gather the marked labels with findChildren and IsScrollingCaption. A name table would still need maintenance, and a mark lives on the label itself. The headings, the tool captions and OptionCaption all have to set the mark. The panels that build Label5 to Label10, Label21, LabelEnhance, Label38 and LabelContour still need checking, to confirm that they set it too. The isVisibleTo check and the ParamLabel loop stay as they are. A test should give each caption a very wide text, run the setup, and check that every visible caption ends up inside a parent whose name ends in "Clip".